In the description picker (摘要) of a journal line, text typed as a new description on the blank row, or typed over a stored row that 挿　　入 added, is silently lost. This happens on Escape, on the close, on Enter in 検索, on 挿　　入 and on the delete. The screen should first ask whether to keep the typed text, the way other typed-work screens already do.

Today reject() just clears TekiyouChoice and closes. BtnInsertClick, BtnDeleteClick and SearchEnter reload or refill the list without checking for typed text. Anything typed on the blank row, or over a stored description, is thrown away unless Enter was pressed. Other screens already guard this with controls::TypedWork, so I'll give this dialog one too. It gets a typedRow() helper that compares each row's shown text with rows_, or on the trailing blank row checks whether anything was typed. It returns -1 while searching_ or filling_, because search results are already written back as typed. A second helper, storeTyped(), answers はい. It puts the text in the dictionary through chooseDescription, the same way Enter makes it the pair's first, but it does not close or choose it for the line. After that it reloads.

The guard's differs hook is typedRow() >= 0, write is storeTyped, and discard reloads unless searching. watchCells also covers cell-level edits. Each exit path calls settle() first and returns if the user cancels. One edge case: if the store fails, the message is shown and the dialog stays open. A test should type on the blank row, press Escape, and check that the question appears. It should check that はい stores the text and いいえ leaves the dictionary unchanged.